A page's content streams are scanned as if they ran together with nothing between them, so a word that ends one stream and a word that begins the next are read as a single token. Readers break a word at a stream boundary, though a string or comment carries on. The scan should match readers so that the reported content facts agree with what a viewer sees.

The real work lies in the content scanner, not here. Before each stream after the first, the decoder tells the scanner that a stream has ended. In normal mode the scanner then ends the pending token. A lone '<' left at the end still opens a hex string, and a lone '>' is dropped. A string or comment in progress is left alone. A test should feed two pieces whose boundary splits a word and check that two tokens come out. It should also check that a string crossing the boundary stays one string, and cover the lone '<' and '>' cases.

In this file I only reflow the find_if lambda in warning_lines, which groups the pages of each warning by stamp and reason. It goes onto one continuation line, probably to match the formatter used on the rest of the change. Its logic is untouched: it still matches on stamp and why, still appends a new group at the end in first-met order, and still pushes each warning's page. No test is needed for this file.